The defect-repair and smoothing step costs too much per frame on large images. It should run faster and give the same result. Short, thin bright lines along a row or a column must still be found and repaired like single hot pixels, while stars stay untouched.

Today `repair_pass` skips a pixel only when it is below `threshold`. Every brighter pixel pays for an 8-neighbour copy, a min search and the later tests. `smooth` clamps the index with std::min/std::max on every tap of the row pass and loops over the kernel in both passes. I plan to add a cheap early rejection. By my reading of the row test (0.1 e > max(left, right) − mn), a pixel can only pass it if it sits more than about 0.9 of `threshold` above both row neighbours, and the column test needs the same against both column neighbours. So I skip when both gaps fall below 0.9·threshold − 1. I also move edge clamping into a `smooth_row` helper that handles only the first and last three columns, and unroll the seven taps.

The risk is that the early rejection is not a true necessary condition and starts dropping real defects. Lines are the delicate case. A row segment has bright row neighbours, so only the column test can catch it. A column segment is the reverse. The existing test only covers a single hot pixel, so I am extending it. It reuses the noisy flat frame with the earlier hot pixel cleared, then adds a five-pixel row segment on row 40 and a five-pixel column segment on column 50, both at 1500. The test expects exactly 10 replacements, and expects the smoothed value at a segment pixel to be near 500. The star case should still report no defect. Smoothing output may differ slightly through float summation order, so the checks stay tolerant.